The downloads list has no ready scene for checking its worst case for layout: a failed row with a very long file name and a long error reason, and a row showing the widest size text. Overflowing or clipped rows can only be found by luck, so such a scene is wanted.

This harness builds a set of saved downloads for each named kind. There is already a kind with markup and pictures in the name, URL and error, which checks escaping, and there is a completed kind. None of them pushes width. I am adding one more branch with two entries. The first is a failed download that has only 10 received bytes, a file name long enough to need eliding, and a long server reason that ends in a "uri=" tail. The list model now passes errors through readableError, so this entry also shows how that step handles such a tail. The second is a paused download. Its received count sits just under 1 GiB and its total just under 1 TiB, which probably gives the longest figures the size formatting can print.

I am using plain seeded data instead of a real server failure because it is cheap and easy to reproduce, and it matches how the other kinds are built. A check, done by eye or with a test, should confirm three things: the long name elides or wraps without pushing the row's buttons aside, the error stays inside its row, and both size figures fit their column.